The shared test helper that fills a job and store with simulated data no longer fits the surrounding code. The simulator library has renamed its input-description type, so the helper has to use the new name. The helper also passes the job's quadrature mean and SD fields into the quadrature routine, which is probably no longer wanted: those job settings are being retired or should not be set as a side effect of test setup. Tests that use the helper should build again and produce the same simulated items, responses, thetas and quadrature grid as before.

Right now fill_simulated builds a vormsim::Spec, fills in model, items from typical_items, nsubj, missing_rate and a seed (data_seed if non-zero, otherwise seed + 1), and passes it to vormsim::simulate. It then copies each item's K, delta and the rest into job and store, copies the responses and thetas, takes UNIT and TAUC from the first item, sets NQUAD to 30, and calls GETQUA with job.XMEAN and job.XSD as the mean and SD arguments. Finally DENS is filled from WQUAD.

The simulator's description type is being renamed, so the one use of Spec in this helper, the declaration of the local, has to follow; the later reads of its items for UNIT and TAUC go through the variable and do not name the type. I rename the local variable to design as well so it matches the type. I don't add an alias for the old name. For GETQUA I am guessing that it writes the mean and SD through those arguments. If so, the helper has been writing into job.XMEAN and job.XSD. Those fields are probably being dropped or are no longer meant to be set here. So I pass local doubles set to 0.0 instead. That way the routine still has somewhere to write, and the job isn't touched. I still need to check GETQUA's signature to confirm the mean and SD are outputs and not inputs that change the grid. If they are inputs, any caller that used to see non-zero values from job would now get a different grid.

Other callers of Spec across the project need the same rename, and anything that reads job.XMEAN or job.XSD after this helper runs needs a look. A test should pin down that the helper still gives the same NCAT, RESP, THETA, UNIT, TAUC and a DENS equal to WQUAD for all 30 points. The seed rule should also still hold: data_seed is used when non-zero, and seed + 1 otherwise.